Every test class repeats the same setup and teardown: it creates a program fixture in init, drops it in cleanup, and holds it as a member. The placement test should share that lifecycle with the other tests, so the boilerplate lives in one place and cannot drift between classes.

TestPlacement derives from QObject. It declares its own init and cleanup slots, which build a ProgramFixture with make_unique and reset it afterwards, and it keeps a unique_ptr member for it. The other test classes are moving to a common ProgramTest base that owns this lifecycle. Where a class needs extra work, it overrides init or cleanup and calls the base version, as TestStartup and TestLegibility do. Placement needs no extra setup, so I drop its init, cleanup and fixture member, derive from ProgramTest, and include ProgramTest.h. OpenWindow.h stays included.

I am not adding overrides, because empty overrides would only hide the base behaviour. I should check two things. First, nothing in openWithTopLeftOnTheScreen refers to the old member `fixture` directly. Second, the base still runs its init and cleanup around each data row. The existing data-driven test is enough to cover this: every window should still open with its top-left corner on the 800 × 800 screen.